The sound-generation sources have no consistent layout. Some tiny helpers take four lines and others one, some lines run very long, and include lists are in no particular order. There also seems to be a leftover mixing helper that nothing uses. I want the synth and test code brought to one uniform style and the dead helper dropped, without changing the audio produced.

In this file, noteHz, sine, saw and square are each one-expression functions spread over a full brace block. Nearby, loopHz and triangle are laid out the same way. Other files have lines that run well past a hundred columns and include blocks out of alphabetical order. This looks like code that was never put through a single formatter. I would rather apply one formatter configuration across the sources than hand-edit layout. Under that style, short functions collapse onto one line, long calls wrap with aligned continuation, and includes are sorted. The dead code is `mixed`, which sizes a buffer to the longest part and sums each part in through mixInto with its gain. Call sites appear to use mixInto directly instead. Before deleting `mixed`, I still need to search the project for callers and remove any declaration of it in a header, otherwise the build breaks.

This is meant to change no behaviour. Sorting includes could in principle expose a header that relies on an earlier include. So the build has to succeed, and the rendered assets should come out sample-identical. The existing checks that decode the effect files and the loop tracks, such as the seamless-loop test, should keep passing unchanged. That is what a test should pin down: identical output, with only layout changing.